When the main window is made narrow, the status row at the bottom clips its own texts. The activity field is too short to show "  RX", and the counter field cuts off "Direct connect." because every field simply takes a fixed fraction of the window width. At wide sizes the proportions look right and should stay as they are. At narrow sizes the activity and counter fields should stay wide enough to show those texts in full. The port, state and task fields should shrink to make room, so the status stays readable at any window width.

Today layoutControls places the five status fields directly. Activity gets 0.05 of the client width, port and counter 0.2 each, state 0.25 and task 0.3. Each field starts where the running sum of the earlier fractions ends, plus a 5-pixel inset, and the task field is 5 pixels short at the right. All fields sit at h - 28 and are 23 high. Nothing looks at the text a field has to hold. Once 0.05·W falls below the width of "  RX", or 0.2·W below "Direct connect.", those texts are clipped.

I'll move the row into its own member, layoutStatusRow(w, h), declared in the header next to layoutControls, and call it from there. Each slot has a share, and the two fields with a known longest text also carry that text. For those two, the least width is the field's fontMetrics().horizontalAdvance of the text plus a padding for frame and text margins. I use 12 pixels for that padding, an estimate. The slot gets the larger of its share and that minimum. The extra width taken this way is the shortfall. The other three fields are scaled by 1 − shortfall/yielding, where yielding is the sum of their wanted widths, so they give up space in proportion to their shares. The scale is clamped at zero.

I prefer this to setting minimum widths on the widgets or using a QHBoxLayout, because every other control here is placed by hand with setGeometry. A layout would also change the existing proportions and insets. The running left position with its +5 start and the last field's −5 end keep the wide-window geometry the same as now, apart from rounding. Positions now come from the summed double widths and not from fixed fractions, so a pixel may shift. At some point the window gets so narrow that the two protected minimums exceed the whole row. Then scale is zero and the row overflows past the right edge. I accept this because the window minimum size probably prevents it, though that still needs a check. The measuring uses each field's own font, so it follows the font those fields actually use.

A test should cover two cases. At a wide size, the geometries should match the old fractional layout to within a pixel. At a narrow width, the activity and counter fields should be at least the text advance plus padding, and port, state and task should keep their 0.2 : 0.25 : 0.3 ratio. The fields should also stay contiguous, with no overlap.